When list columns are auto-sized with a width of -2 ("size to header"), the result goes wrong once the user has reordered the columns. The column that is last by index still stretches to fill the rest of the view, even when it has been dragged to the left of other columns. The column that is actually shown at the right edge does not fill. The other header-sized columns can also end up too narrow to show their whole caption. What is wanted: each such column is as wide as its header or its contents, whichever is wider, and only the column displayed last fills the remaining space.

Right now AutoSizeListColumns loops over the columns by index. It skips any column whose kept width is zero or more. For the rest it passes LVSCW_AUTOSIZE when the width is -1 and LVSCW_AUTOSIZE_USEHEADER otherwise, then stores the resulting width back through SetColumnWidth. All of the "header" behaviour is left to the list-view control. The control treats the last column by number as the one that fills the client area, and it knows nothing about the display order. So after a column drag, the wrong column grows: a short "Category" column moved left of "Description" becomes huge while "Description" stays narrow. The control's header rule can also clip caption text on the other columns.

I'll stop using LVSCW_AUTOSIZE_USEHEADER altogether. Every negative-width column first gets LVSCW_AUTOSIZE. For -2 columns I then measure the header caption myself. I read the caption with LVM_GETCOLUMNA, measure it with LVM_GETSTRINGWIDTHA, and add a fixed margin because the header draws text inset on both sides. If the contents width is smaller, I widen the column to that. Before sizing, I find the column shown last through LVM_GETCOLUMNORDERARRAY. If the order call fails, I fall back to identity order. If that column asked for -2, I give it the client width minus the sum of the other columns, but only when that is more than its current width, so it never shrinks. I considered keeping USEHEADER and fixing things up afterwards, but that leaves the fill applied to the wrong column and has to be undone, so it is cleaner to do all of it here.

Edge cases: with no window or zero columns I return early, which also protects order.back(). The "is it -2" check on the shown-last column has to be read before the loop, because SetColumnWidth overwrites the kept width with a real number. The caption buffer is fixed at 260 chars, which is enough for headers. The -1 columns behave the same as before. Columns with a kept width of zero or more are still skipped but counted in the "others" sum. The new test relies on SetColumnOrder existing on the list; that still needs a look.

The test should build four -2 columns, move the last-by-number column to third place, and auto-size. It should then check that this column stays roughly header-sized (between 30 and 150) while the column now displayed last is wider than 300, taking the rest of the 680-wide view.